The colour filter tool leaves nothing in a recorded recipe. After someone applies a colour filter and presses "Ok", the step cannot be recorded or played back later. Like the magnifier and text tools, it should record its settings when "Ok" is pressed and replay them on a picture exactly as they were made. Without this, recipes that use colour filters are incomplete.

Today ColourFilters implements openOnDocument and commit. It does not take part in recipes. The rotation bar is a local made in buildPanel and is never kept, so nothing outside buildPanel can read or set it later. The magnifier and text tools are gaining the same trio: recipeTool, recipe() and a static replay(before, recipe), along with an applyRecipe override. I'll match that shape so the recipe code can treat all the tools alike. I'll keep the rotation bar in m_rotationBar, next to the zoom, merge and colour controls, so recipe() can record how the window showed the layer and applyRecipe can restore it.

fillLayer builds its bitmap inline from the chosen colour and the merge contrast. A static replay needs that same bitmap with no window open. So I'll move that into a free helper, layerPicture, that takes the colour and merge value. Both the live path and replay can then share it, and replay can't drift from what "Ok" made. The recorded merge colour may be missing or out of range. I'll read it with recipe_values::toNumber, defaulting to storedMergeColour, and clamp it to 0.5–2.0, the bar's range. A test should record a step, replay it on the same before-state, and compare pixels. It should also check that an out-of-range or missing mergeColour falls back sensibly.